When a window manager, or no window manager at all, forces the main window narrower than its minimum size, the navigation and page buttons (previous, next, add record, save, web page) fall off the edge and can't be reached. The window should return to its minimum size so every bar button stays reachable.

Today the main window has a minimum size, but nothing enforces it once the platform window is resized underneath Qt. Some window managers, or none, can impose a smaller geometry, and then the button bars get clipped. I plan to override resizeEvent in TmainForm. After the base handler runs, if the window has already been shown once (m_firstShown) and the new size is below minimumSize() in either dimension, I queue a zero-delay timer. The timer re-checks the current size, because a later resize may already have fixed it. Only if the window is still too small does it resize windowHandle() to size().expandedTo(minimumSize()). Resizing from inside the event itself could fight the ongoing resize or recurse, so deferring is the safer choice. Going through the QWindow matches how the window was forced small in the first place.

The test should reproduce that path in the artisans window test. It calls windowHandle()->resize(500, 500), then uses QTRY_COMPARE to wait for the width to return to 830. Then it checks that each of prevBtn, nextBtn, addRecBtn, saveBtn and WebPageBtn, mapped into the window, lies fully inside w.rect(). The test needs the QWindow include.